The New_C page is an empty placeholder, so a new container cannot be built from the window. It should let the user pick a kind, gather files, review them on the Files page, and create the container through that kind's writer. Any error should be reported in a message box and leave the window usable.

Right now TPdlg constructs NewContainerPage with only a parent widget, and the page's ResetPage does nothing. To drive creation, the page needs the window itself. It has to switch to the Files page for the review. It has to record which container type is being made; for that I add SetCurrentType. It also has to run its Begin and OK commands through the same error handling the window already uses. guarded is private today, so the page cannot call it. I move it to the public section rather than copying its try-and-report logic into the page, so errors from every command still end the same way. I also pull the tab switch out of ResetWindow into a public ShowFilesPage, so the page and ResetWindow make the same move.

The page gets a TPdlg reference in its constructor. The review probably limits LB1 to single selection, so ResetWindow has to put ExtendedSelection back. Tests should script Prompts through Begin, the review, Remove and OK for flat and tree kinds. They should check the rows listed on LB1 and the totals. They should also check that a failing write shows a message and leaves the window in a reset, usable state.